A bot seat at the table can end up making a different play from the one its think delay was timed for. The table asks the bot what it will do when it schedules the seat, uses the answer only to pick the delay, then asks again when the delay runs out. With a stronger, seeded bot, the two answers may differ, and each costs real work. A bot should settle on one play for what it sees and make exactly that play, unless what it sees changes before it acts.

Today `Schedule` calls `BotPlay(round_, s, config_.botLevel)` when it sets `actAt_[s]`. It uses only the play's kind, to draw a think time from `BotThinkMs`. Then `Tick` calls `BotPlay` again for the due seat and applies whatever comes back. That was harmless while the bot was a cheap function of the round. The bot now decides from a `SeatView` plus a seed. The harder level probably plays rounds out in its head through `Step` and `NextToPlay`, which makes a decision expensive and the two calls not obviously the same. If the answers differ, the delay fits the wrong play, and the work is done twice.

I'll keep one decision per bot seat in a `BotMind`: a decided flag, the `SeatView` it decided from, and the chosen play. `BotPlan(seat)` builds `ViewOf(round_, seat)` and returns the stored play while that view is unchanged. Otherwise it decides again and stores the new view. I key on the view, not on a turn serial or on clearing state in `Tick`. That covers every way the bot's situation can change before it acts: a fight called, being laid off on, another seat's turn, or a new round. It also never shows the bot anything it couldn't see anyway. This needs `SeatView` to be equality-comparable, so `Group` and `TableMeld` get defaulted `operator==`. Tests should check two things. With the view unchanged, the play applied at `Tick` is the one planned in `Schedule`. After a change to the view, the bot decides again.